When the receive display is switched from String to a byte format (Hex, Decimal, Octal), a GBK lead byte that arrived at the end of the last text read is not shown. From then on the byte is lost, or it later merges with an unrelated byte into a wrong character. It should appear as the byte it is, in the new format, as soon as the format changes.

Today SerialPort keeps a stateful QStringDecoder, made by NewGbkDecoder, so readText decodes a character that is split across two reads as one whole character. The cost is that a dangling lead byte lives hidden inside the decoder. There is no way to get it back out when the reader stops reading text and reads raw bytes instead. A later readText would then pair the stale lead with whatever arrives next, even if that comes much later. So I am replacing the decoder with an explicit m_heldBytes buffer. I prepend it to each read, keep any trailing lead byte using a WholeGbkLength helper, and decode the rest with the stateless DecodeGbk.

Because the held byte is now a plain QByteArray, a takeHeldBytes call can return it and clear it. ReceivePath calls this when the formats change to a non-String format and renders the byte. open and discardInput clear the buffer where they used to reset the decoder. Several cases need care. A bad pair counts as whole. 0x80 and 0xFF are single bytes. A lone lead byte gives a length of 0. Tests should pin these cases for WholeGbkLength. They should also check that the held byte shows up in each byte format when the switch happens, and that it never joins with the next byte.